The test data server cannot yet simulate a get_dat response that has a garbled instrument line. A failure mode is wanted that makes the second instrument line unreadable. That lets the engine tests check how the downloader copes when one line of the date list cannot be parsed.

TrescDat builds the get_dat body. It writes a header line and the day, then stops early for Awaria::BezWierszy. Otherwise it writes one line per instrument listed by NotowaneNaDzien: the file name from lp with ".txt", the last quoted day up to today, and the first day. Each line ends with kCrLf. No failure mode touches individual lines.

I will add Awaria::LiniaNieczytelna, named "linia-nieczytelna" in the failure table, and allow it only on the GetDat endpoint in AwariaPasuje. In TrescDat I keep a counter. When this failure is set, the second instrument (index 1) gets "???" instead of its fields, and still gets its kCrLf. The row then exists but lacks the expected fields. A group with fewer than two instruments on that day is left untouched.

The engine tests should check that the other instruments still match the server. SprawdzZgodnosc can skip the broken instrument through its new pominiety argument.